When a plain JSON read is given up or stopped partway, the reader's destructor frees what it had gathered by first copying every pending object member into one new combined object. That copy allocates memory inside a destructor, and if the allocation fails the process ends instead of the read failing cleanly. Freeing a partial read should not allocate anything. It should still free the deepest objects first, and it should still respond to a stop request just as freeing a finished tree does.

Today `~PlainJsonReader`, when `finished_` is false, builds a `Value::object()` and inserts the moved members of each gathered vector in `members_` into it, then passes that object to `release_polled`. The insert grows a vector, and that can throw `std::bad_alloc`. Because a destructor is noexcept, such a throw ends the process. The only reason for the merge is to get a single tree that `release_polled` can take. The member vectors are already in memory, so they can be freed where they sit.

The plan is to split the member loop out of `drain(Value&, StopPoll&)` into its own `drain(std::vector<Member>&, StopPoll&)`. This needs a forward declaration because the two functions call each other. The `Value` version keeps its item loop and then hands off to the new one, so its behaviour stays the same. The destructor builds a `StopPoll` on `stopped_while_freeing` and walks `members_` from the back, since the most recently opened (deepest) object is last. It drains each vector in place with `pop_back`, which never allocates. If the poll reports a stop, whatever remains in `members_` goes to `release_apart`. I still need to check whether `release_apart` can allocate or throw on this path, because the destructor's new comment promises that nothing allocates. I should also update the comment on `drain` to say that it allocates nothing.

Tests should cover two cases. First, a read abandoned partway through a large nested object frees everything without merging. Second, a stop raised while freeing sends the rest to `release_apart` and leaves no leak. Existing tests for draining a finished tree should keep passing unchanged.